The simulated host hands out every effect parameter at a single fixed value, whatever time the plug-in asks for. That holds for both check-outs and legacy render records. A plug-in that checks out a control at another frame, for example to compare against the previous frame, therefore always sees the same number, and tests cannot exercise time-dependent behaviour. Number controls should be animatable in the simulator: linear between keys, held outside them, and reported at the requested time. The call log should also record which parameter and what time each check-out asked for, so tests can assert on it.

Today checkout_param ignores its time arguments entirely and copies effect.params[index] as it stands. The legacy render path copies the whole params vector in the same way. The call log is a plain vector of names, so a test can count checkout_param calls but cannot see what index or time each one asked for. The model has nowhere to put an animation: EffectInstance carries only the declared PF_ParamDef records.

My plan is to keep the declared records untouched and layer a per-index Keyed<double> map over them. When the host hands a parameter out, it copies the record and, if that index is animated, writes the value for the requested time into the copy. I prefer this to mutating params in place because several check-outs at different times can be live at once, and a test should still see the declared value afterwards. The file gets SetParamNumber, which writes a double into whatever numeric field the param type uses. A checkbox is on for any nonzero value. Popups and sliders truncate with a cast. An angle goes to 16.16 fixed point via lround of value times 65536. Any other type returns false and leaves the record alone. ParamAtTime then combines the copy with the lookup. The time conversion uses value over scale, and a zero scale counts as time 0, so a bad scale never divides by zero.

For the log, I'll switch log_ to a record of name plus detail. CallLog still returns names only, and CallCount compares names. Call gains an optional detail string, so existing callers don't change. A new CallDetails(name) returns the details in order. CheckoutParam passes "param N at time/step/scale". RunLegacyRender needs to build its records through ParamAtTime at the driver's current time as well.

Tests should pin the interpolation at several times: between keys, the same instant in a different scale, before the first key, after the last, and a negative time. They should check that the stored record stays at its declared value, that an unanimated checkbox keeps its value, and that the detail strings match. A separate test should cover SetParamNumber for each control kind, including 90.5 degrees giving 90*65536+32768 and a colour being rejected.